With the debug overlay on, the panel over the battle arena does not reliably fit. At some window sizes (640x480, 800x600, 1024x768) and view widths, captions or values such as "Debug Data", "Routine" or a negative random number can be cut off. The panel can also run past the arena or over its border column. A long command line simply overflows. I want every caption and value shown whole. A line too long for the panel should end in an ellipsis while the overlay still holds the full text. The panel should sit inside the arena, right of the border column and below the click label.

The overlay is a panel widget of labels inside BattleView, reached through debugPanel(). The overlay text comes back through debugValue(n), and setDebugValues takes the command line, the routine label, the random value, the shield state and the scan text. The panel has to be laid out inside the arena at view.arenaOrigin(), sized like view.view(). I suspect the panel and its labels are sized without regard to the label font or to the real arena width. That would explain text that no longer fits after the window size changes or the view is narrowed, and a long routine line that pushes the panel wide.

The fix I want separates the text that is stored from the text that is shown. debugValue(1) must still return the full line, so nothing that reads the overlay loses data. The visible label gets an elided copy that fits the panel width. The other option, word-wrapping the long line, would let the panel grow taller than the space under the click label, so elision is the better choice. The short captions and values must never be elided. The panel width has to leave room for them first, and the command line gets what is left.

For the test I use a data-driven case over windowSize 1, 2 and 3, with view widths of 623, 798 and 999. Those sit near the named resolutions rather than at them, so rounding gets tested. The view is kept at minimumHeight. The checks are:
- every QLabel in the panel is at least as wide as the horizontalAdvance of its text, and its geometry lies inside the panel rectangle;
- the shown texts include each caption plus "hunt:" and "-12345", but not the raw long line;
- the panel lies inside the arena rectangle;
- its x is at least one cell width past the arena's left edge, taking the cell width as view width / 45;
- its y is at or below the bottom of the click label.
processEvents runs before measuring so the layout has settled.

The debug watch on the summary screen also gains a note explaining why it is empty, and the heading string moves into a shared kDebugBufferHeading. That is a separate concern, though, and this test only pins down the overlay's geometry and text.